The resident-memory test fails, or is at best unreliable, whenever the allocator or a sanitizer holds freed memory instead of returning it to the system. Once the 32 MB block is freed, resident memory does not drop as the test expects. The test should measure pages that truly leave the process, so it checks only the resident-size reading itself and passes the same way under any allocator or sanitizer build.

Right now the test gets 32 MB from make_unique<char[]> and memsets it. It expects PlatformResidentKilobytes to rise by between 28 and 40 MB. It then resets the block, calls PlatformReturnFreeMemory, and expects resident memory to fall to more than 24 MB below the touched figure. That final step assumes the allocator gives freed pages back when asked. A sanitizer's allocator quarantines freed blocks, and other allocators may keep them, so the drop is not guaranteed. The test ends up measuring allocator policy instead of the resident reading. I could skip the check under sanitizers, but that hides the case.

My plan is to take the pages straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS, assert the result is not MAP_FAILED, touch them, and then munmap them. Unmapping removes the pages from the process no matter which allocator is in use. The test then needs sys/mman.h in place of memory, no longer calls PlatformReturnFreeMemory, and gets a new name and comment. The bounds stay the same. Whether PlatformReturnFreeMemory is still covered by a test somewhere else needs a look.